When the window behind a command such as Camera Capture, Audio Recorder, Video Effects (AVS Creator) or General becomes available, other commands that open that same window stay disabled. Add From Camera, Add From Mic, Add With Effects and Options should become usable together with their window.

Today setCommandOpener stores the opener under its key. It then enables only the action with that exact key, plus any QToolButton whose "commandKey" property equals that key. Some entry points have their own keys but open a window that is registered under another name. For example, AddFromCamera leads to the Camera Capture window and Options leads to General. Registering the opener for the window therefore leaves those entries greyed out. I could have every caller also register under each alias, but then callers would have to know these pairings. I would rather keep a small fixed table that maps the window key to its companion key. When the opener is set, I enable the action and buttons for both keys. Keys that are not in the table behave as before.

Enabling the companion is not enough on its own. runCommand("AddFromCamera") has to reach the Camera Capture opener. openers_ only gains the window key, so I still need to check how runCommand resolves the companion key and make it route there if it does not. The test should register "Camera Capture" with a counting opener and run "AddFromCamera", expecting exactly one call. It should also set "General" and expect the "main:Options" tool button to be enabled.